The kill-round test for DurableBatch, which checks that a killed writer leaves whole files in writing order, runs 150 kill rounds of 15 ms each. That makes it slow. Cut the number of rounds so the suite runs faster and the test still exercises enough interrupted writes to be meaningful.

The test hands RunKillRounds a round count and a 15000-microsecond window. In each round a child loops forever building DurableBatch generations until it is killed. The parent then checks the files, removes stale temp files, and resets every file to generation zero. Afterwards the test expects the returned round count to equal exactly the number it asked for. So the test's cost grows roughly linearly with the round count, and at 150 that adds up.

I am lowering the count to 100 and keeping the 15 ms window. Shortening the window instead would give each child less time to get past setup and into batch commits, so fewer kills would land mid-write, and mid-write kills are what the test exists to exercise. The EXPECT_EQ on the returned rounds has to move to 100 as well, or it fails straight away. Putting the count in one shared constant would stop the two values drifting apart, but a plain edit of both numbers is enough for now. The highest_generation_seen property still reports how far the writers got.